The main window has several rough edges. The "프로그램종료" exit command sits as a separate button in the menu bar's corner, so keyboard menu navigation and assistive technology cannot reach it the way they reach the menus. A screen opened into the main area does not lay itself out for the space it actually gets on first opening. A placeholder window for an unbuilt screen still locks the main window. Mail attachments and the e-tax-invoice file upload each need to reuse one FTP upload path, with a single progress window, cancel, and cleanup afterward.

Today the exit command is a QToolButton made in 메뉴설정신형 and set as the menu bar's top-right corner widget. It looks right, but it is not part of the bar. Alt and arrow navigation skip it, and accessibility tools only find it through the accessible name I set by hand. I want it to be a real QAction on the bar, with the same object name "cmd프로그램종료" and kExitCommandId kept in its data. It should still trigger CommandBars_Execute(kExitCommandId). To keep it at the right end, I add a separator before it. A small QProxyStyle then returns 1 for SH_DrawMenuBarSeparator, so entries after a separator stand at the far end, and also for SH_MenuBar_AltKeyNavigation, so Alt alone moves into the bar. I parent that style to the menu bar so it lives exactly as long as the bar does. The header accessor changes from ExitButton to ExitCommand returning a QAction, held in a QPointer, and the QToolButton include and forward declaration go away. Callers of ExitButton probably exist in tests and need a look.

PlaceScreen sizes the subwindow and activates it, but the form's own resize handling ran while it was still loading, before it had its final area. So on first opening the layout is stale. After setActiveSubWindow and raise, I call s->Form_Resize() so it lays itself out for the space it now has.

ShowOwned disables the main window when asked. A shell::PlaceholderScreen has nothing to protect, and locking the main window behind it only gets in the way. So I clear disableMain for that type before anything else happens.

The larger piece is uploading. frmMain keeps its own frmProg in prog_ and a transferSpeed_, and works out the progress figures itself in mFTP_FileTransferProgress. The mail code needs the same client setup, progress and cancel. Rather than copy that into the messaging code, I give frmMain a static shared mFTP and three static helpers. OpenUploadClient builds the client and routes its progress to the main window's handler, or directly to the shared progress display when there is no instance. It reads the stop flag from gUploadState, logs in, and only when login worked sets passive, binary and the folder. ReleaseUploadClient unloads the progress window, closes the connection and resets mFTP. Upload_BaroBillFile uses both to put one file into the root under the BaroBill account and returns true only when gUploadState stays 0. Because a failed FTPUploadFile with the state still 0 is turned into 1, a failed login or transfer never reads as success, and a cancel (a nonzero state) also counts as failure. The progress window and the figures probably move to shared helpers like TransferProgressWindow and ShowTransferProgress elsewhere. ProgressWindow and mFTP_FileTransferProgress become thin forwards to them, and prog_ and transferSpeed_ go away.

In the same pass, I replace the bare QCoreApplication::processEvents calls in CommandBars_Execute with ui::DoEvents. That way event pumping goes through one place, which probably guards against the window being unloaded mid-loop. I should check what it does before relying on that.

Tests should pin down several things. After a mail upload, the progress window is gone and frmMain::mFTP is null. The uploaded bytes land in the expected user folder. A cancel from the progress window turns into the cancel message and no page request. The exit command is found on the bar by its object name and caption and still asks before ending. A placeholder shown through ShowOwned leaves the main window enabled.